When the stations are exported as login-manager seats, `stationctl check` says nothing about a station whose seat the login manager lacks or has without a graphics device. The login manager then starts no greeter on that station, and nothing explains why. The check should report each such seat and say how to attach a card to it.

Today check_inputs carries the status model, the count of unreadable hub lines and the vendor tables. check_layout reports configuration files, stations, links and devices, so it never learns what the login manager thinks of each station's seat. The login manager starts a greeter only on a seat that has a graphics device, and it creates a seat at all only once such a device is attached. A station whose seat is missing, or has no graphics device, therefore stays dark without a word from the check. I am adding a per-station vector, login_seats, to check_inputs. It stays empty when seats are off or there are no seat files, so the new check does nothing in that case.

run_check fills it only when read_seat_export is on. A new check_seats step runs between stations and devices, and the header comment on reading order gains "seats" to match. It flags both the missing and the no-graphics states with the seat_name and a loginctl attach hint. Tests should cover an empty vector, a healthy seat, and both failing states, and check that the station index and seat name are right.